The listing cannot scroll far enough to put the last bytes of the ROM at the top. The scroll range stops about 30 bytes short of the end, so a search match among the final bytes cannot be brought to the top line. Those bytes are also awkward to select and change. For a ROM shorter than that margin, the range has no sensible value. Every offset from 0 to the last byte should be able to stand at the top, and ROMs of any size should behave consistently.

Today the scroll bar's maximum is the ROM size minus 30. The existing tests expect 0x8000 - 30 and kRomSize - 30, and ShowOffset of a huge value lands the top line on that same limit. The margin probably exists so that the lines below the top are always filled with real bytes. The cost is that the last stretch of the image is never the first line. A search or Again that matches there cannot put the match at the top. For a ROM of 1, 2 or 31 bytes, the subtraction gives a nonsensical or negative range.

I'll make the maximum the size minus one: 0 for a one-byte ROM, 30 for 31 bytes, 0x3FFF for 0x4000. Clamping in ShowOffset then lets any byte stand at the top. Lines past the end need to render as something rather than be cut off. With the key-down case at the maximum, line 18 reads offset 010011, so the listing runs past the image. It should show zeros there and never leftover bytes from a previously loaded, larger ROM; that probably needs a look in the loading code.

The tests should pin down several things. The maximum and the clamped top line must be right for several sizes, including tiny ones. A byte-search match at 0x3FFE must come to the top, and a further Again must report "Sorry, bytes did not sound.". Selecting the last line at 0x3FFF must show 003FFF in the panel, and changing it to halt must write 0x76 there. The existing expectations of size minus 30 elsewhere need updating to size minus one.